Two benchmarks each keep their own copy of the same baseline: four bare list widgets named LandSpeciesList, LandLevelList, WaterSpeciesList and WaterLevelList, sized from the real window and filled with rows. The copies can drift apart, and then the baselines would stop measuring the same thing. The setup should live in one place and behave exactly as it does now.

This benchmark file defines a BareLists class in its anonymous namespace. It looks up each named list in the TCorvessa window for its width and height, places a QListWidget of that size at a running x offset, and its Show clears each list and adds that list's rows. The map-switch benchmark's ListsAndPicture repeats the same constructor loop and Show loop, adding only a scroll-area picture. I move BareLists into a shared bare_lists.h and include it in both files. ListsAndPicture then derives from BareLists, builds from BareLists(sizes), and calls BareLists::Show(rows) before setting the pixmap. That also means its own Show hides BareLists::Show, so calling it through the base name is the straightforward choice.

Both loops already behave the same: same names, geometry and clear-then-add order. So nothing measured should shift. The shared header has to carry the includes that were dropped here, QListWidget, QWidget and array, and ListNames has to leave both files. A check should confirm that each list still matches the geometry of its window counterpart and that both benchmarks still build.